When someone sends a command that the projector refuses with ERR, the error only says the projector does not take it and points to --list-commands. Often the text they typed was a panel button's caption or one of our command names, just in different case, such as "Status" instead of "status". In that case the message should suggest the name they probably meant, listing every match when one caption belongs to several buttons, so they can fix the command without looking it up.

Today `Verdict` builds the ERR failure from `command.Named()` followed by a fixed sentence pointing at --list-commands. When `ResolveCommand` doesn't recognise the text, it apparently sends it as typed, so `given == text` and `Named()` shows only the quoted text. That case is the one where a hint makes sense. If `given` differs from `text`, the name was already resolved and a refusal isn't a typo, so the hint returns empty for it. I'll add a `DidYouMean(const SendCommand&)` next to `Quoted` and have `Verdict` splice its result in before the --list-commands clause. For plain matching it returns an empty string, so existing messages stay unchanged.

The matching is a case-insensitive comparison against every entry in `kCommandNames` and `kHoldNames`, checking both the entry's name and its button caption. `FindCommand` can return null for a command name, so I guard it. For holds I dereference `FindHoldButton` directly, on the assumption that every hold name has a button, and that assumption needs a check. Captions like "ON" or "+" are shared by several buttons, so I collect every distinct name in table order, skip duplicates, and join them with commas and a final "or". I fold only ASCII letters, which avoids locale trouble. A simulator test should pin the exact line for "Status" as " (did you mean status?)" inside the refused message, and the existing "FOO" case confirms that text with no match still gives no hint.